When an error or question box is raised from a worker thread, the call is handed to the GUI thread through a blocking queued call. The hand-off depends on a sanitizer-only workaround because ThreadSanitizer cannot see Qt's internal wait. If showing the box throws, the waiting thread's fate is also unclear. The worker should wait on a hand-off that the sanitizer can follow without annotations. It should always get released, even when the box throws, so that no worker is left hanging.

Today onGuiThread shows the box directly when it runs on the application thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the lambda writes into a local result. Qt waits on a semaphore internally, and Qt is not built with ThreadSanitizer, so the sanitizer sees no happens-before edge between the write on the GUI thread and the read on the caller. That is why the returnsTo/returnedFrom helpers call __tsan_release and __tsan_acquire under __SANITIZE_THREAD__. The sanitizer annotations are hand-maintained and easy to get wrong. Besides that, it is not clear what the blocking call does if show() throws on the GUI thread.

I want to own the wait. I will post the work with gui::postToGuiThread, which probably queues a functor onto the app's thread; I still need to confirm its exact semantics in foundation/guithread.h. I will then block on a std::mutex and std::condition_variable guarded by a done flag. The sanitizer understands these natively, so the annotation helpers can go. To make sure the caller is released whatever happens, the posted lambda holds a small RAII object. Its destructor locks the mutex, copies button into result, sets done and notifies. That runs on normal return and during unwinding alike, and on an exception result stays NoButton. The locals all outlive the wait, because the caller cannot return before done is set under the lock.

Tests should raise a box from a worker thread with a stubbed show, probably through the uiseams hooks. They should check that the returned button arrives and that the worker returns when the stub throws. Running them under ThreadSanitizer should report no race on result.